There is no way for a test to keep the worker's write under way while it checks what a fatal end does to console records held for that write. The test fake should let a test pause every file write and then let the writes go, so that this ordering can be pinned down deterministically.

Today FakeOs::write_file takes the call lock and carries the write out at once. A write handed to the worker therefore finishes as soon as the worker reaches it. A test cannot hold a console record behind a write that is still going, then raise a fatal report and check that the record is dropped and not printed. The runtime now prints held records only once the buffers before them are written, so this ordering needs a test.

I will add a gate to the fake: a mutex, a condition variable and a held flag. write_file waits on it before it takes lock_, so a held writer does not block other calls on the fake. hold_writes sets the flag and notifies all waiters. The gate needs the same do-nothing copy operations CallLock has, so FakeOs stays copyable. The test holds writes, fills past one record buffer, and queues a console record. It checks that nothing is printed, then lets the writes go from another thread while the fatal report runs. It expects no output and the full file size after the close.